The pixel buffer type exposes more than it should: a raw byte view of its storage and a defaulted equality operator. Together they tie callers to how the pixels happen to be stored. I want the type reduced to its row-based word access, with every user moved onto that. The Qt canvas must still draw and grab pictures exactly as it does now, because drawing has to keep working while the buffer's interface gets smaller.

`QtCanvas::put` is the caller that leans on `Pixels::bytes()`. It hands that pointer to a `QImage` built as `Format_RGB32`, with a stride of `4 * width`, so Qt reads the words in place. All Qt needs is the address of the first word and a guarantee that rows follow one another. `row(y)` is a subspan starting at `offset(y)`, which is `y * width`, so the rows are packed back to back. `row(0).data()`, cast to `const uchar*`, therefore gives the same start address that `bytes()` did, and the stride still walks every row. `put` returns early when `picture.empty()` is true, so I don't call `row(0)` on an empty buffer. Whether `empty()` also covers a zero width with nonzero height needs a look. I'll update the comment to say the rows are contiguous, because that is now the assumption the code relies on. Separately, in `grab`, the `inside` and `from` lambdas are each used once, in the per-column loop. I'll inline both conditions there. The behaviour stays the same: columns outside `area` still become black, and the unscaled run path doesn't change.

Removing `bytes()` and `operator==` means I have to find every other use, especially tests that compare whole pictures with `==`. Those need to compare row by row instead. A test should draw a picture with several rows through `put`, grab it back, and check each row. That confirms a stride read starting from `row(0)` covers every row. It should also check that grabbed columns outside the area come back black, in both the run path and the scattered-column path.